Several test files that drive the kalvitor-export binary each define their own copy of the run helper and its result struct. Other tests repeat the same file read and write helpers. These copies can drift apart. The tests should share one definition so that behaviour stays consistent and fixes land in one place.

Today this test file defines its own TRun struct (exit code, stdout, stderr) and a RunExport(args) function. The function starts KALVITOR_EXPORT_BIN with QProcess, waits up to 120000 ms, and reports -1 when the exit is not normal. At least two other export test files carry the same code. One of those versions also takes a QProcessEnvironment that defaults to the system environment, because it needs an offscreen platform. So the copies have already started to differ. The shared header therefore has to offer that optional environment parameter. Otherwise that caller breaks.

I'm moving the helper into a common ExportRun.h and including it here. That also lets me drop the now-unused QProcess include. Keeping the default-argument signature means the callers here, which pass args only, compile unchanged. I'll do the same for the duplicated FileBytes and PutFile in the other tests, moving them into a TestFiles.h. PutFile uses ASSERT_* inside a void function, which still works from a header. A check is that the existing tests build and pass unchanged, with the same exit code, stdout and stderr results.